Pasting very long answers, around a megabyte of text, into the answer checker is slow and uses far more memory than it should. Two kinds of input show it clearly: a long run of Roman numeral signs like "Ⅻ" or "ⅻ", and a long single word that might be allele notation. Per-character work in numeral spelling, mark comparison and allele reading costs too much. Such pastes should be checked quickly and with modest memory. The results must stay exactly as they are: the same letters for every numeral sign, the same marks recognised, and the same allele readings and genotype rejections.

Today numeralLetters builds a new string for every numeral sign. It takes a Latin1 literal from a table, makes a QString of it, and lowers it for the small signs. A megabyte of "ⅻ" therefore gives a megabyte of separate small allocations. I want the twelve capital spellings and their twelve small forms built once in a static list and handed out by index. Returned QStrings are then implicitly shared copies and allocate nothing. The index is the value minus one, plus the Roman sign count for small signs. The loop that fills the small half runs to Sign::romanSigns, so I need to check that this count is the twelve entries in the list.

isMark compares piece.text against QString(sign), which allocates a one-character string on every call. I can check the size and the first character instead, and that gives the same answer: the text must be exactly that one sign. atSign in the neighbouring file does the same comparison, and I change it the same way so the two stay consistent.

The allele code is the bigger cost. alleleNotation first fills a QVector<bool> of which positions can read to the end. It then walks the word again and calls allelePartsAt a second time at each step it takes, picking the first part whose rest reads on. Both passes go through toUpper and toLower on QChar, which is a Unicode table lookup. My plan is to record, during the backward pass, the preferred part at each position, meaning the first part in allelePartsAt's order whose remainder reads on, and to break there. A length of zero marks a position that does not read on. The forward walk then only follows those stored parts. That is exactly the part the old walk chose, because it also took the first part in order whose remainder reads to the end. Every real part has length 1 or 2, so a zero length is never confused with a real part. readsOn treats the word's end as reading on, as readsToEnd[word.size()] did. Stepping by parts.back().length always moves forward, because every position the walk reaches from a readable start has a nonzero preferred length.

To keep that per-position vector small, I narrow AllelePart's length to quint8. The kind is already a quint8 enum, so an entry should be two bytes. An array of parts instead of bools is then tolerable for a megabyte word.

For case folding, I add a small helper that lowers ASCII by arithmetic and falls back to QChar::toLower above 0x7F. allelePartsAt then compares small forms against 'x' and 'y' where it used toUpper against 'X' and 'Y'. For ASCII the result is identical. For other characters, probably no letter's lower form is ASCII x or y while its upper form is ASCII X or Y, but that is worth a thought. The pair test used toLower on both sides and still does for non-ASCII. A null next becomes null through the helper, as it did through toLower.

Tests should pin the unchanged behaviour: capital and small numeral signs spell as "XII" and "xii", and a mark piece with more than one character never matches a sign. Allele words should read as before, with "IA" and "XO" still rejected as genotypes, blood-group pairs accepted, and "ii", "II", "XY" read the way they are read now. A case where the first part in order leads to a dead end and a later part must be taken guards the preferred-part bookkeeping. A megabyte paste of numeral signs and a megabyte word should finish promptly.